Tests can already check that fonts and cursors are freed, but not device contexts or windows. That leaves leaks of printer, image or screen-painting contexts and of dialogs or controls unnoticed. The diagnostics should also report how many device contexts and framework windows are currently alive, so that tests can assert that none outlive their owners.

Right now Device has a defaulted constructor and destructor, so nothing records how many exist. Window's constructor is inline in its header and only sets widget and kind. The diagnostics header declares LiveFontCount and LiveCursorCount. I'll follow the same pattern. I'll add a file-local counter in an anonymous namespace inside fw::detail, increment it in the Device constructor and decrement it in the destructor. A free function fw::LiveDeviceContextCount, declared in diagnostics.h, reads the counter. Counting in the Device base catches every kind of context (screen, printer, image, recording) in one place, rather than in each subclass. Window gets the same treatment. Its constructor moves out of line so it can touch a counter in the .cpp file.

Copies of Window are deleted, so every instance passes through the counting constructor. Device's copy behaviour still needs a look, because an implicit copy would skip the increment but still run the decrement. The count only means something once deferred deletions have run. So the test helpers also get a ToolkitWidgetCount that first flushes DeferredDelete events and then counts QApplication::allWidgets. Tests should pin down that each count returns to its starting value after a dialog is closed or a DC is destroyed.